Our shortest-decimal float formatter prints NaN as "nan.0" and changes exponent forms like "1e+20" into "1.0e+20". The dual-decode probe log writes these values differently. Non-finite values should print cleanly, and every caller should format floats the same way.

Today shortestText turns the value into text with std::to_chars. It returns early only for infinity. Otherwise it finds the exponent and inserts ".0" before it when the mantissa has no decimal point. NaN is not caught by the isinf check, and its text has neither 'e' nor '.', so it becomes "nan.0". Exponent forms also get a ".0" pushed into the mantissa. DualDecodeArbitration::floatText uses a simpler rule. It appends ".0" only when the text contains none of '.', 'e' or 'n', since an exponent already marks the text as a float and 'n' covers "inf", "-inf" and "nan". I'm adopting that rule here instead of adding a NaN special case next to the isinf branch. That lets floatText route through the shared formatter, so the probe log and this output can't drift apart.

One behaviour difference to watch: floatText falls back to ".0" when to_chars fails, and shortestText builds its text straight from result.ptr without checking the error code. I'll check that 32 bytes is enough for every type shortestText is used with. Tests should cover these cases: 1 becomes "1.0", 0.5 stays "0.5", a large value keeps its exponent form without a ".0", infinity and negative infinity come out with no suffix, and NaN becomes "nan". The probe-line text should also stay the same as before.